The world drawing and table setup are too coarse to drive from outside. The map editor, or any other caller, can only run the whole of DrawWorld. It cannot draw just the background, the static objects or the tiles. Building the world tables also lays down the bolts' random paths in the same step, so those paths cannot be made after the loading's final fixed seed. The three drawing stages should be callable on their own, and the random paths should be built separately so they come from that seed.

Right now DrawBackground, DrawStaticObjects and DrawTiles all sit inside the anonymous namespace that holds the file's helpers: Sparks, RunPress, RunSparkles, DrawBorderTile, Level8Explosion and others. That gives them internal linkage, so DrawWorld is the only entry point. I want the three stages declared in the header, in the order DrawWorld runs them. The helpers should stay private. So instead of dropping the namespace, I close it before each of the three functions and reopen it after the first two. The trailing close after DrawTiles goes away. Only the stage functions get external linkage; nothing else moves, and the bodies stay the same. I still need to check that no other file already defines these names, because that would now clash at link time.

BuildWorldTables sets up the blast ring distortion and the weapon table, and then fills game.randomPath in the same function. Those paths draw from the random generator. Their values therefore depend on where the loading calls BuildWorldTables relative to the fixed seed set in its last step. I split the path loop into its own BuildRandomPaths, and the loading should call it after that seed. That caller still needs updating, or the paths will never be filled. A test should check two things: that randomPath comes out the same on every load with that seed, and that drawing the three stages one after another matches a DrawWorld frame apart from debris, which DrawWorld also handles.